The streaming XML reader accepts documents that contain a document type declaration, and it lifts libxml2's limits on sizes and depth. The stream writer also puts attribute values out unchecked, so a value with control characters XML cannot carry produces a file that will not open again. Reading should refuse any document with a DOCTYPE at the declaration, before its content is read, giving a clear Polish message and the line. The parser's normal limits should stay on. Attribute values that XML cannot store should be refused when written, so whatever is saved can be read back.

Today XmlStreamReader::parse wires up only the element, character and error callbacks of libxml2's SAX2 handler. Its comment relies on the absence of entity declaration handlers to keep substitution limited to the five predefined entities and character references. A DOCTYPE is still read in full, though. The context is also created with XML_PARSE_HUGE, which switches off libxml2's own ceilings on text size and nesting depth. For a reader fed large dictionaries in chunks, those ceilings are worth keeping.

I want the reader to refuse a DOCTYPE outright instead of relying on missing handlers. The internalSubset callback fires at "<!DOCTYPE", before the declaration's content is parsed, so it is the earliest hook. In it I set m_failed, take the line from ctxt->input (0 if there is no input), build the message through doctype::RefusalMessage so the wording matches the DOM parser's refusal, and call xmlStopParser. I set the message only if nothing has failed yet, so an earlier libxml2 error is not overwritten. Stopping the parser is required, because without it parsing would carry on into the declaration. I could reject DOCTYPE after parsing or scan the bytes beforehand. The first reads the thing I want to avoid, and the second duplicates the parser's own understanding of comments and processing instructions. Dropping XML_PARSE_HUGE is a one-word change. I still need to check that the biggest real input stays within the default limits.

On the writing side, appendUtf8's escape switch handles newline, carriage return and similar characters, and other control characters used to pass through unchanged. Those produce XML that cannot be read back. XmlStreamWriter::attribute now calls RequireStorableText on the value before it appends anything. It throws XmlTextError, and because the check comes first, nothing is written and the output stays consistent. The comment in appendUtf8 should then say those characters never reach it. Element names come from the program, so I leave them unchecked here. The DOM setters and the cell setters get the same check in their own files, so refusal happens at entry, not at save time.

Edge cases: a DOCTYPE after a prior parse error keeps the first message. The error line is 0 when there is no input. A DOCTYPE in the last fed chunk must still stop parsing, and the function must return failure, not success.

Tests should pin these down. A document with a DOCTYPE, with or without an internal subset, fails with the refusal message and the right line, and no start-element callback fires. Ordinary documents still parse. An attribute value with a forbidden control character throws and leaves the writer's buffer unchanged. Accepted values round-trip through writer and reader equal.